Several completion tests each repeat the same block of code. The block runs a bash command through popen, reads everything it prints, and checks that pclose returns 0. We want one shared way to run a shell command and get back its output and exit status. That way each test says only what it expects.

Right now the FormatLists completion test opens a pipe with popen. It asserts the pipe is not null, reads into a 256-byte buffer with fread until that returns nothing, and appends each chunk to a string. It then checks that pclose returns 0. Two HotSync completion tests in another file do exactly the same. I want one helper in the shared test utilities, next to ReadBytes. It returns a small struct holding the captured stdout and pclose's status. The status defaults to -1, so a failed popen shows up as a status mismatch rather than a crash. That is why the callers no longer need the ASSERT_NE: a missing pipe fails EXPECT_EQ(status, 0).

A plain function returning a string would drop the exit status. An out-parameter would be clumsier for the callers. In this test I switch Lines to read offered.out and check offered.status equals 0. The two HotSync tests get the same change. Their file probably no longer needs <cstdio>, so that include can go. This is only a refactor, so the existing completion tests are the check. The command strings are unchanged, and the tests should pass as they do today.